Transposing characters misbehaves when the character before the cursor's preceding character is a CR-LF line ending kept in the buffer. The swap should refuse to cross such a line end, just as it already refuses to cross a plain newline, instead of moving bytes across lines.

In twiddle_chars I bail out when point is within two bytes of buf_start or when either of the two bytes right before point is a hard newline. I then measure the lengths l1 and l2 of the last two characters with char_len_before and check hard_newline only at point - l1 - l2, the first byte of the earlier character. That works for a single-byte newline. But when a CR-LF pair is kept and char_len_before treats it as one two-byte character, the first byte is the CR and the newline is its last byte, at point - l1 - 1. hard_newline at the start then probably misses it, and the swap goes ahead across the line end.

So I also test hard_newline at point - l1 - 1, the last byte of the earlier character, and keep the check at the start. Checking the last byte covers kept CR-LF. Checking the first still covers a lone newline and any other multi-byte case where the newline leads. A test should put point right after "\r\n" followed by a multibyte character, with the CR-LF kept, and confirm that twiddle_chars returns false and leaves the buffer unchanged. A second case should check that ordinary multibyte characters still swap.